The geometry and spectrum dialog tests live in one file but sit in two separate test classes. A hand-written main creates the QApplication, runs each class through qExec and adds up their return codes. This is the only Qt test file that needs its own entry point. Its setup is also spread over two init functions. I want one test class with one setup and the standard Qt test entry point, so that the file runs, filters and reports like the other Qt tests. No test should lose what it checks.

Right now the file defines GeometryDialogTest and SpectrumDialogTest. Each has its own init that builds a fresh State, and the spectrum one also builds a SpectrumSession. The file ends with a custom main. That main builds a QApplication, instantiates both objects and returns the sum of two QTest::qExec calls. Summing exit codes works, but it is unusual. Command-line selection of a single test function behaves oddly across two qExec runs, and the output comes in two separate reports. That main is the only reason the file includes QApplication at all.

The simple fix is to merge the two classes into a single AnalysisDialogsTest and let QTEST_MAIN supply the entry point and the application object. The other option the code suggests is to keep two classes and tidy the main. That keeps the duplicated init and still needs the hand-rolled main, so it solves nothing. I could also split the file into two test executables. That means extra build wiring for tests that share helpers like Part, Caption, Click and Pixels from the anonymous namespace. So I'm merging.

The merged init has to be a superset of both setups, because Qt calls it before every slot. It sets N_Geofoni = 24, Dist_geofoni = 5, N_samples = 2048 and Sampling_freq = 1000, creates the SpectrumSession, and fills two traces with seeded noise (mt19937 seed 3) plus a ringing arrival. The geometry tests now also get sample data and a session they never touch. They override the fields they care about (N_Geofoni = 60 and Pos_source for the two-rows case, Dist_geofoni = 2.55 and Pos_source = 9 for the buttons case). Those tests probably don't read N_samples or Sampling_freq. Their expectations should still be checked against the new defaults, for example that the scroll bar still snaps to 26 and the captions still read "2,6 0,0". The spectrum tests never set the geophone count or spacing themselves, so they now run with 24 geophones at 5 m where before they had whatever State defaults to. That also needs a quick look. Since init reseeds the generator on every call, the data stays deterministic whatever order the slots run in.

With the classes merged I'll also tighten some of the assertions, the same way the display-widgets and startup tests are being tidied. Related State assignments go on one line with the comma operator. In the geometry test the caption "13,0" and the shot-marker x position are compared together as one std::pair. In the spectrum test the check that Command1 stays enabled is folded into the same QVERIFY as the curve-pixel count above 300. The checks must stay equivalent, just grouped. The trade-off is a slightly less specific failure message, which is acceptable for these.

The moc include at the bottom keeps its name, so the build should not need to change. The file now has a single Q_OBJECT class, which QTEST_MAIN expects. QTEST_MAIN creates the application object, presumably a QApplication because the file pulls in widget headers, so the dialogs can still be shown. That needs a check once it builds.

Verification is to run the binary and see every slot listed under one class: twoRowsOfSixty, buttonsAndSpacingBarAsTheOperatorUsesThem, captionsAndCursorFollowTheSamplingFrequency and the curve test. All should pass with the same values as before. Selecting one function by name on the command line should also work now, which the old two-qExec main made awkward.